The bindings still reach the wing FEA mesh routines through the short alias `wf`, and other short aliases such as `vm`, `ws` and `par` are in use elsewhere. The wanted outcome is that call sites use full namespace names, so it is clear at each call where a routine lives and a dropped alias cannot break the build.

In this binding the fast path writes into a fresh float64 array through `wf::bilinear_point`. The general path gets its four host-float weights from `wf::bilinear_weights`, then adds weight times corner from left to right. Both calls depend on the `wf` alias for the wing FEA mesh namespace. Across the project the short aliases are going away, so every call site that uses one has to drop it. Here that is `wing_fea_mesh`. The projection-table bindings, slice rows and section bounds get the same rename. Other modules move from `vm`, `ws` and `par` to `formats`, `wing_surface_mesh` and unqualified names.

I could keep a local alias in each file, but that spreads the same short name around again. Spelling out the name at each call is cheap and clear. Behaviour does not change: the arguments, the `dim` cast and the summation order all stay as they are. A test only needs to confirm that the extension builds and that bilinear results are unchanged, for array corners and for generic corners.